The program's own helpers all sit in the global namespace, including the search address template, the function that builds the search address, the form font helper, the screen-centring helper and the style resource setup. Generic names such as SearchUrl or CentreOnScreen can clash with names from Qt, platform headers or later code, and it is hard to tell which names are ours. The program's helpers should live under the project's own namespace, and the forms should reach them through it. Behaviour must stay exactly the same.

The search dialog builds its address through SearchUrl. SearchUrl joins "http://", the configured SearchHost and SearchPathTemplate, then replaces "%s" with GenSearchString of "artist - title". The dialog also calls FormFont(11) for its font and CentreOnScreen(*this) whenever it becomes visible. Right now all of these are global. In the header, SearchPathTemplate and SearchUrl go inside namespace zuk. GenSearchString and ExecuteFile stay global for now, which keeps the change small. FormFont, CentreOnScreen and InitStyleResources probably move into zuk in their own header as well, since the other forms switch to qualified calls.

In this file the SearchUrl definition takes the zuk:: qualifier, so it defines the declared function and does not create a new global overload. An unqualified definition would compile but leave the declaration without a definition, and that would only fail at link time. Inside the definition, SearchPathTemplate is qualified too, although a qualified definition does find namespace members, because I would rather be explicit. Button3Click, the constructor's setFont and setVisible also call the qualified names. I use explicit qualification and not a using-directive, because the point is to show which names are ours.

TForm1 and TForm3 need the same qualified calls for FormFont, CentreOnScreen and InitStyleResources. Any remaining unqualified users elsewhere still need a grep. A test should pin down that zuk::SearchUrl("Pink Floyd", "Time") still produces the same address as before, with the encoded text "Pink+Floyd+-+Time" in place of %s.